The check command reads the primary file's data pages twice: once while the page survey verifies them during open, and again when it counts each user table's rows for the table account. On large databases this second pass is wasted I/O. The row counts should come from what the survey already saw, and pages are read again only where the survey did not cover them. The reported JSON must stay byte-for-byte the same whether or not the survey ran, on real and damaged files alike, and tests should prove the survey's counts were actually used.

Today the survey test's Report helper opens a file, builds the catalog, runs CheckDatabase with or without a PrimaryFileSurvey, and formats the result. It never builds the table account, so it compares only part of what the check command reports. The command itself calls AccountTables, which through CountTable rereads every table page, and then calls SurveySalvage. Salvage's NewestOf also reads each listed page's raw header just to get its LSN, even when the mapping scans have already registered that LSN per unit.

The plan is for the survey's verifier thread to tally the records of each sound data page as it passes by. The survey exposes those tallies through Tallies() only once it has seen the whole file in order, so a partial or out-of-order survey yields null, and the reader falls back to reading the pages. AccountTables and CountTable take the tallies as an optional pointer, which leaves existing callers unchanged. In salvage, I will build a position-to-LSN map from the scans' row units once, lazily, only when the source is the new file, and go to the page itself only for positions the map lacks. I am not adding a separate cache in the reader, because the survey already has each page in hand while verifying it, so tallying there costs nothing.

The test must do what the command does. Report therefore also runs AccountTables and SurveySalvage with the same ReadContext setup as the command, passing the tallies only on the survey path. That way the equality check covers the account built from tallies against the account built by rereading, on the corpus files and their damaged copies. Equal output alone would also hold if the tallies were silently null everywhere. So I add up the tallied page counts across the surveyed runs and require more than 1000 pages.